The network test helper that exchanges until a condition holds has grown an optional out-parameter that hands back the ending. Only one test uses it, and the parameter turns a simple wait loop into a hard-to-read combined assignment and check. The record test also lists a player's and a rocket's fields one by one in a float vector, which is long and only loosely tied to the wire layout. I want both tests shorter and plainer, with the same outcomes: the same waits, the same endings checked, and the same record contents confirmed.

Right now `exchangeUntil` takes `isServer`, a `done` predicate and an optional `NetEnding*`. Its loop declares a `NetEnding` in the for-init, assigns the result of `netExchange(isServer, 0)` inside a condition, copies it out when its exit code is nonzero and a pointer was given, and then returns `e.exitCode == 0` if the game ended or `done()` holds. The only caller that passes the pointer is the Join test that checks every ending's exit code, and it passes a predicate that always returns false. So every other caller pays for a feature it never uses.

I will drop the parameter and write the loop in its plain form. It keeps going while time remains and `netExchange(isServer, 0).exitCode == 0`, returns true as soon as `done()` holds, and otherwise sleeps 1 ms. It returns false when the game ends or time runs out. That is the same result the old code gave in each case. The one thing lost is access to the ending, so the Join test gets its own small loop instead. It calls `netExchange(0, 0)` into `e` until the exit code is nonzero or `PEER_WAIT_MS` one-millisecond sleeps have passed, sleeping with `usleep(1000)`. That loop counts iterations rather than reading a steady clock, so it can wait somewhat longer than `PEER_WAIT_MS` in wall time. That is acceptable for a wait with an upper bound. I should check that `usleep`'s header is already included in this file.

For the record test, the field-by-field vectors can go. The new check re-encodes from the table: `encoded(makeStateMessage(4))` should equal the state record that was applied, and `makeRocketMessage(6, 19, ...)`, fed from player 6's rocket arrays, should equal the rocket record. This ties each field to the place the encoder reads it from, which is a stricter and shorter check than a hand-written layout. The rest of the test stays: the check that the rocket record brings no player in (`q.slot < 0`), and the later loop over out-of-range records against the `before` snapshot. I keep the reference `q` to player 6 because the rocket call needs it. `p` is no longer needed.

A test of this should pin down three things. `exchangeUntil` still returns false on an ending. The Join cases still see each expected exit code and message text. Re-encoding a freshly applied state or rocket record gives back exactly the same bytes.